The preview frame does not show when a clip was filmed, even when the camcorder recorded that date in the file. I want a "Filmé le …" line for such clips, hidden when the clip carries no date or no clip is open. Closing the preview should also return it to the plain still picture without controls, the same as having no clip.

Today the header of TviewFrame has three texts about the clip: edPosition, edDuration and labImageSize. ClosePreview only hides those texts and closes the system. Nothing shows the recording date, so I am adding a labTournage label and a private ShowRecordingDate(const TVideoSource *) that fills or hides it from the video source. The date probably comes from metadata that the media device layer reads, which is why the source file needs the mediadevice header. labImageSize and labTournage share the same look: italic Arial 8, right-aligned, hidden at first. I am pulling that setup into one helper instead of copying the labImageSize block. The new label goes below the controls, where it has room for the whole text.

Separately, the position text updates on the decoder's position messages, and those arrive before the picture is on screen. So I am giving TVideoArea an OnNewPicture callback that fires when it handles a frame event. AttachSystem sets it to refresh the position when a last frame exists, and DetachSystem clears it so it never calls into a frame with no system. Tests should pin down that labTournage is hidden when a source has no date and after ClosePreview, and that the position follows the painted frame.